The record of installed mods has to hold up in situations that are not covered today. If another program installs mods after this one has written its changes but before it records them, those newer mods must keep every file they name, and everything must still come off cleanly. A mod installed after one that carries the highest allowed number must get a number the record can be read back with. A record listing an image the game lacks, a kept picture that disagrees with its own entry, or kept originals that have been deleted must each be refused with a clear reason.

The test class already installs mods into a built game folder, takes snapshots with GameFolderBuilder, and has a craftedRecords test that tampers with the record folder and expects uninstalling to throw a GameFileError naming the reason. The rows there cover a list that is a link, a damaged list and a changed pictures file. What is not pinned down is how the record behaves when it is written by two programs in turn, when mod numbers sit at the top of their range, and when the record is damaged in ways that a readable list and a matching checksum do not catch.

The first gap is the window between applyAllChanges with the pending record files and committed(). In that window another program may install more mods. When this program then commits, the list must contain all of them, and every belowFile any picture names must still exist under tessary-mods. I want a data-driven test with one and with two mods installed in that window, checking that the list holds two mods plus the ones in between, that each named file exists, and then uninstalling from the top down to index 1 so that the folder matches the snapshot taken right after "below" was installed. That last check shows that nothing anyone kept was lost or clobbered.

The second gap is numbering. Rather than installing thousands of mods, I edit the list directly: parse it with ModRecord::parseList, set the first mod's id to ModRecord::MaxId - 1 or to ModRecord::MaxId, write it back with encodeList, then install two more mods. Every id afterwards has to lie between 1 and MaxId, and all three mods have to come off again, leaving the folder as it was before any install. The row at MaxId itself is the one that matters most; the row just below it checks that the step past the previous top still works.

For the crafted records I add three rows. An image number far past the count (3000) must be refused with the message naming the mod "above" and the game's images 1 to 7; the image check in InstalledMods probably already reports it this way. The harder craft is a kept pictures file that is whole and correctly named but whose picture disagrees with its entry: I build it with ModRecord::encodePictures from a PictureValue altered to 200 x 150 pixels but 100 bytes, rewrite 0002.zip, and update belowFileSha256 and both belowDigest values so that the earlier checksum and digest checks pass and only the size-against-entry check can fail. That needs mod_record.h and sha256.h included here. The third row deletes the game's originals folder.

Deleting the originals only shows when something needs them. Uninstalling mod 1 uses the first mod's pictures, not the originals, so I follow it with uninstalling mod 0, whose below pictures are the game's own originals. For the other rows the first call should already throw, so the second one does no harm, and QFAIL still catches a record that is wrongly accepted.

Beyond these tests, other files probably change alongside them: the code that merges a record written by someone else at commit time, how the next number is chosen, and the checks whose messages the new rows match. All three of those need a look to confirm that the wording the tests expect is exactly what is thrown.